The import test fixture can only copy export XML files from the shared data folder. Tests also need the repository's own sample exports, the ones the demo uses, so they can run without that shared data. They should copy them into the fixture's XML folder by filename pattern, the same way real exports are copied today.

Today `ImportFixture::copyRealExports` builds a `QDir` on `SHARED_DIR "/data/nfe/exports"`. It lists the files there that match the pattern and copies each one into `xml()` under the same name. I want a sibling that does the same from `SOURCE_DIR "/demo/exports"`. Pasting the loop a second time with only the directory changed would leave two copies of the logic to drift apart. So I move the loop into a small free function in an anonymous namespace that takes the source directory, the pattern and the destination. Both members then just call it. The behaviour of `copyRealExports` stays exactly as it is now, including ignoring the result of `QFile::copy` when a file already exists.

The header needs the new declaration and a comment covering both sources. `SOURCE_DIR` has to be defined for the test target. I should check the build files for that. A test should copy a known demo export by pattern and confirm it arrives in the XML folder.